The C++ sources don't follow one layout. Function definitions put the opening brace on its own line. Signatures and call declarations wrap at a short width even when they would fit on a single wider line. Short one-statement helpers take up four lines. Trailing comments on neighbouring lines are not aligned consistently. We want the code to match the formatting style the project is settling on: attached braces, a wider line limit, and short functions on one line. That keeps reviews focused on real changes instead of whitespace churn. Behaviour must not change at all.

Right now every function definition in this file, including tuneCom, tuneNav, wrapFrequency and toBcd, opens its brace on a new line. wrapFrequency's parameter list is split across two lines only because of a narrow column limit. snapToNavGrid is a one-line return wrapped in four lines. The other sources in the project have the same habits: adjustHeadingBug and its siblings, the test fixture's send helper, the header's steadyNow. So this is a project-wide reformat, not a fix to this one file. Nothing about the frequency logic is wrong. The aim is only a consistent layout, ideally one a formatter can reproduce.

I'll apply the same rules everywhere and not tidy anything by hand. Braces attach to the signature. Signatures that fit within the wider limit are joined onto one line. Ones that still don't fit, like adjustAltitudeAndVerticalSpeed, wrap with the continuation aligned under the first parameter. Trivial single-statement functions such as snapToNavGrid, steadyNow and the test's key helper collapse onto one line, while multi-statement bodies keep their braces on separate lines. Trailing comments in a run, like the ones in OnlyRisingEdgesAct or beside ap_altitude, get realigned as the formatter sees fit. Any hand-picked column would just drift again. The rest of this file stays untouched: the comments, roundToInt32, the rounding through a double in snapToNavGrid, and the BCD conversion. Whether the wider limit also needs a formatter configuration file in the repository is something I still need to check.

Since only whitespace and line breaks move, there's nothing new for a test to pin down. The existing tests cover the real guard. The Dispatch tests over every mode value and the tuning and wrapping tests should all still pass unchanged, and the build should show no differences beyond formatting.